A thread that reads a machine's serial line cannot be stopped while a line keeps arriving without a CR and without falling silent. The read only ends at a CR, a silence or the length cap. A shutdown or stop request has to end such a read promptly. Callers also need a plain line read with an overall time bound.

Today ReadLineOrWake watches the wake only before a line begins. Once a byte has come, the line is read to its CR, to a silence of the byte wait (102 ms), or to MaxLineLength. A device that keeps streaming bytes never goes quiet, so a thread blocked there ignores any request to stop. ReadLine has no overall bound for the same reason. I can't simply make the existing wake count mid-line, because that wake exists so the thread's own work doesn't break lines up. So I add a separate optional stop pointer to SerialConnection::ReadLineOrWake and pass it through to SerialPort.

A stopped read returns "". The broken-off text is dropped rather than handed on as if it were a line. I also add a ReadLineWithin(stop, limitMs) that returns whatever partial line came. Both return "" without a port. Without a port, ReadLineOrWake waits on the wake alone, so whoever signals stop must signal the wake too. I'll document that.

Tests should cover three cases. First, a stop signalled during a continuous byte stream ends the read quickly with "". Second, ReadLineWithin returns partial text once its limit passes. Third, the behaviour without a stop pointer stays as it is.